The windowless layer, its header comments and the tests call the thing behind `platform::` the "facility". The namespace already calls it the platform, so there are two names for one thing. Rename it to "platform" throughout so the code and the docs agree. The reset entry point used by orvanel-replay and the tests should be named to match.

The windowless header declares `resetFacility()`, which closes the screen and clears images, the title, the input and the sleep state. Its comments talk about "driving the facility". The implementation reaches the shared state through `facility()`, which returns a `Facility&` from "facility.h". The tests also name a fixture `Facility` and a suite `FacilityCases`. All of this sits inside `platform::`, so the word adds nothing and reads like a second concept. Renaming only the header's comments would leave the function and the state type with the old name, so I rename all of it. The reset becomes `resetPlatform`. The state struct becomes `PlatformState`, with its accessor `platformState()`, in a header of that name.

This is a pure rename, so behaviour stays the same. Every caller has to follow: the picture, scene-file, game and platform tests, and the comment on `skippedSleepMs`. orvanel-replay probably calls the reset too and still needs checking. Include order in the tests shifts with the new header name. The existing tests passing unchanged in substance is the check; no new test is needed.